A '|' or a line break typed into an entry's text, or a line break in its number, is saved into the settings file as is. That breaks the file: entries read back wrong or shift to the wrong rows. Stored parts should never contain such characters. The "file cannot be saved" alert should also be available outside an instance's own save.

Today setEntry drops only the characters in _txtNotAllowedChars, which are ";/". It copies the number part unchanged with copyText. The settings file uses '|' to separate the parts of a line, so a '|' in a text, or a CR or LF in either part, shifts every later part or entry. storeLine takes the whole raw line. It probably splits and bounds it itself with FILE_LINE_LEN, so text read from a file does not go through the same filter as setEntry.

I'll add '|' to the forbidden characters and turn CR and LF into blanks. I'll put the text filtering into a static storeText that setEntry and storeLine both call, and cap it at MAX_TEXT_EXT even if len is larger. storeLine will take the text and number already split, so reading and editing apply the same rules. The number part only gets the line-break rule, because its forbidden set may differ. The save-failure message moves out of storeToFile into a static fileSaveAlert(path) so that callers without an instance can probably use it; a null path shows as empty quotes. Tests should round-trip texts containing '|', '\r', '\n', ';' and '/', check the length cap, and check that entry order survives a save and reload.